Two promises the updater makes are not checked end to end. First, the database version and device text come from the device itself. Escape sequences or other control bytes in them must be shown as text, never obeyed, both on the terminal and in `--json` output. Second, when a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives outside an upload, the program ends at once with that signal's exit status. Before it ends, it must put the port back as it found it: same line settings, exclusive flag cleared. Both need tests against the emulated device.

The end-to-end suite already runs the whole program against an emulated device. It checks uploads, signals in the middle of an upload, and a reader that goes away. It does not check two things: what the program prints when device-supplied strings carry control bytes, and what state the port is left in after an immediate exit. Both depend on data or events from outside the program, so I want them covered at this level, not only by unit tests of a formatter or a port class.

For the text case, I give the device a database_version holding an OSC title sequence, BEL, a conceal attribute and DEL, and a device_text that clears the screen and homes the cursor. After a plain `info` run, I scan every byte of both stdout and stderr. Anything below 0x20 other than newline, or 0x7f, is a failure. This catches a leak on any line, not just the line I expect the version on. I also pin the exact shown form of the version: the bytes appear as `\x1b`, `\x07` and `\x7f` escapes, with the printable characters left intact. For `--json` I expect a different spelling, `\u001b`, `\u0007`, `\u007f`, inside the `"database"` field. JSON has its own escaping rules, so the two outputs must not share one escaper blindly. The device text gets only the byte scan. Its exact rendering is already fixed by the version case, since both probably go through the same path, though that still needs a look.

The signal case is harder to set up. I need the program to be past opening and configuring the port but not uploading. Resetting handshake_from_attempt makes the device never answer the handshake, so the program keeps retrying. I wait up to 20 seconds for the device to count a kUpdateModeCode frame, which shows the program holds the port and has talked on it. Then I send the signal. I do not try to time the signal against the retries more finely than that.

To show the port is restored, and not just left in whatever state the program's own settings happen to match, I first open the slave side without a controlling terminal. I set it to something the program would never choose: 9600 baud with ICANON and ECHO. I close it and confirm the device sees the port closed. After the signal, I reopen it and compare the output speed and the lflag, iflag and oflag words with what I set. I also query TIOCGEXCL and expect zero, so an exclusive flag the program set does not outlive it. Modem lines cannot be checked on the emulator's terminal, so the comment says they are covered likewise on a real serial port without the test asserting it.

I run the three signals as cases in one test, each against a fresh device on its own port number. A leftover from one case then cannot mask another. Each case expects its own exit status from ExitStatus (kInterrupted, kTerminated, kHungUp) and the word "Interrupted" on stderr.

The test file needs `sys/ioctl.h` for TIOCGEXCL and `termios.h` for the line settings. Everything else uses fixture helpers that already exist: StartDevice, Spawn, Finish, SeesPortClosed and SlavePath.